When the tray test fails because the trayer panel never appears, the failure message says only whether trayer is still running and what it printed. It says nothing about the Xvfb server the test uses. Without that, it is hard to tell whether the display server died or complained. The message should report the server's state and output too.

The test waits up to 30000 ms for a window tree entry matching the trayer panel. If none appears, the assertion reports the display name, whether the `tray` QProcess has reached NotRunning, and whatever `tray.readAll()` returns. When trayer never docks, a common cause is probably the X server itself, which may have crashed or refused the display. That leaves the current message blind to exactly what would explain the failure. The `xvfb` QProcess is already in scope, so I append its state and its output to the same streamed message, in the same "ended"/"runs" wording.

I read stderr with `readAllStandardError` rather than `readAll`, because Xvfb writes its diagnostics there. I should still check how `xvfb` is started, since merged channels would change what that call returns. This only affects the diagnostic text when `shown` is false, so the passing path and later assertions behave as before, and nothing else needs to change.